Today a SQLite table without a primary key opens read-only and says its rows cannot be found again to delete, even though every ordinary SQLite table has a rowid that finds each row, duplicates too. The opposite problem also exists. A table whose database would refuse any deletion, such as a read-only SQLite file or a PostgreSQL user without the right to delete, probably looks deletable until a deletion fails. Keyless SQLite tables should be deletable one row at a time. Tables the database will not let us change should be read-only from the moment they open, with a reason that says why.

Right now `FindTable` fills `table.Key` only from the primary key. A table without one ends up with an empty key, and `TSqlDataSet` then reports it cannot modify, with the reason "Table 'notes' has no primary key, so its rows cannot be found again to delete", and `Delete` throws `EDatabaseError`. For PostgreSQL that is correct and stays so. For SQLite it gives up too early. Only WITHOUT ROWID tables lack a rowid, and those must have a primary key anyway. So in the SQLite branch, when the key comes back empty, I'll use the rowid as the key. That is also the only way to delete exactly one of two identical rows.

The catch is that "rowid" is only one of three names for it: rowid, _rowid_ and oid. A table may declare a column under any of them, and that column then hides the real rowid under that name. I'll read the table's columns through `pragma_table_info` and take the first of the three names that no column uses, compared case-insensitively. `KeyRead` is quoted from `Key` as before, so the rest of the deletion path should work unchanged. A table that claims all three names would be left without a key and stay read-only, which is right, because there is no longer any name that reaches the rowid.

The second need is to learn at open time whether the database would refuse deletions at all. I'll add a `WriteRefusal(Database, Table)` that returns a reason or an empty string, and opening will consult it.

On SQLite, checking file permissions with QFileInfo is tempting but wrong. Root ignores permissions, the file system may be mounted read-only, and a file with a newer write format is opened read-only regardless. Better to ask SQLite itself. I'll read `PRAGMA main.user_version`, start a transaction, write the same value back, then roll back. That changes nothing. Only an error whose primary code, the native code masked with 0xFF, equals SQLITE_READONLY (8) counts as a refusal. A busy or locked file belongs to the deletion's own failure, not to the file. On PostgreSQL, one query returns `transaction_read_only`, `has_table_privilege(…, 'DELETE')` on the table's regclass, and `current_user`, so the reason can name the user: "The user '…' may not delete rows of '…'". If these probes themselves fail, I return nothing rather than invent a reason.

For tests, the existing keyless-table test splits by backend. PostgreSQL keeps its old expectations. I insert a duplicate row for both backends; on SQLite I expect an empty reason, delete once and expect a count of "1". A `shadow` table with columns rowid and oid forces the fallback to _rowid_. Deleting the first of two rows with the same rowid-column value must leave exactly the row whose oid is 'b'.

A new test opens the same database through a second connection that may not write. For SQLite, I close the main connection and set byte 18 of the header to 3, a write version past 2, which nobody, root included, can write. For PostgreSQL, I create a login role granted SELECT on items only. Through that connection, items must still show 5 records, must not be modifiable, and must give the exact reason for its backend. In-memory SQLite is skipped because it is always writable. The test then cleans up carefully: close and clear the handle before `removeDatabase`, then revoke and drop the role so later tests still find a clean server.